The scenario tests keep writing the same small helpers over and over. Several test files define their own copy of the sample scenario path. Each also has its own code to find elements carrying a given id, to read a child's text or return "<missing>", and to list a node's child names. The shared fixture's path lookup has its own hand-rolled parser. I want these pieces in one place in the shared test support, so the tests stay short and consistent and agree with how the program itself resolves element paths.

Today the fixture header exposes `At`, which walks a path like /parties/party[2]/name with its own parser. It handles bracket indices and checks the root name itself. Meanwhile the tests duplicate things. The political units test has a private `Naming` that returns element names for an id and a `Text` helper that returns "<missing>". The issues test has its own `Sample` string, a `FileBytes` reader and a recursive `CountNaming`. The political units test spells out twenty-odd child names one per line. I'll make `At` delegate to `ElementTargets::Resolve` so the test and product path grammar can't drift. I'll put `Sample` in the header as an inline constant with a trailing slash. I'll also add `Words`, `ChildNames`, `Shape`, `TextAt`, `Naming` and `WriteSmallScenario` there.

`Naming` should return the nodes, not just their names, and take an optional element name where empty means any name. That way `CountNaming` becomes a size call and the other callers can still read `Name`. `TextAt` follows slash-separated child names and stops at the first missing step, returning "<missing>"; a null parent does the same. The callers need updating: the fixture tests switch to `Sample` and `using TestScenario::TextAt`, and the issues test drops `<fstream>` and `<iterator>`. I also need to check that the `At` tests still pass once it goes through `ElementTargets`, especially for a wrong root name and out-of-range indices.